The tick-latency benchmark prints the longest tick three ways: wall time, thread CPU time, and wall time of the calls that ran an answer. Getting thread CPU time uses a POSIX-only clock. That ties the benchmark to platforms that have that clock, and it puts an extra clock read around every tick. The wanted report keeps two lines compared against a 1080p frame copy. One is the longest tick during the upload. The other is the longest tick that ran an answer. The answer-only figure stays as the way to see past preemption on a busy machine.

Right now the loop in `main` reads `thread_cpu_ns()` before and after each `http_comm::tick()` call, along with the wall-clock `clock_type::now()` pair. It keeps three maxima: `longest_ns`, `longest_cpu_ns` and `longest_answer_ns`. `thread_cpu_ns` uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why `<time.h>` is included. That call is POSIX. It is also a second pair of clock reads around the very interval meant to be small, on a loop that runs millions of times.

The CPU-time column was there to get around preemption, since on a busy machine the longest wall time mostly measures the thread being descheduled. But there is already a narrower figure for that purpose. `longest_answer_ns` takes the wall time of only the ticks whose result is `error::code::ok`, and those are the calls that did real work. So I can drop the CPU-time measurement completely. I'll remove `thread_cpu_ns`, the `longest_cpu_ns` accumulator and its reads, and the `<time.h>` include. I considered keeping CPU time behind a platform check. I'm not doing that because it adds conditional code paths to a benchmark for a number the answer-only wall figure already approximates well enough.

The output has to change with this. The three `against_frame_copy` rows become two: "longest tick" plus the `during` suffix, and "longest tick that ran an answer". Once wall time is the only measure, the ", wall" suffix says nothing, so I drop it. The header comment at the top should also stop promising a thread-CPU figure. It should say that the longest of the calls that ran an answer is printed alongside the overall longest. The `printf` format and the peak-resident-memory line don't change. The loop still ends on `result.done`, and `ticks` is still counted.

One edge case: if no tick ever returns ok before the upload finishes, `longest_answer_ns` stays at zero and its ratio prints as 0. That was already true before, so nothing new happens here. It's worth checking that the label width still fits the 52-column field once the suffix changes. To confirm the change, the benchmark should build without `<time.h>` and still print exactly two tick rows against the frame copy. The answer row should never exceed the overall row, because both come from the same `spent` values and the answer row only considers a subset of them.